The HNSW candidate queue and the result ranking each carry their own copy of the float-to-unsigned ordering key: NaN last, -0 tied with +0, and negatives ordered below positives. The two copies can drift apart. We want one shared definition of that ordering, so the search queue and the final ranking order scores the same way.

Today CandidateQueue::distance_key builds its key with a branch. It returns 0xFFFFFFFF for NaN, turns -0 into +0 before the bit_cast, and then either inverts negative bit patterns or sets the sign bit on positives. The ranking code has a separate branchless rank_key that does the same thing and also handles descending order by inverting the key. These are two implementations of one rule. If a tie or NaN case changes in one, the HNSW queue and the result sorting would quietly disagree. So I'm moving the logic into core/distance/order_key.h, with ascending_order_key and descending_order_key. The queue uses the ascending one, and keep_top picks one per direction instead of passing a bool.

The shared version has to keep both properties: NaN is the largest key in both directions, and no number's key collides with it, including descending keys that are inverted. The header comment in CandidateQueue should name ascending_order_key, and the `<bit>` includes should be dropped where nothing else uses them. Tests should cover both directions for -0 vs +0 ties, for NaN landing last even when descending, for negatives vs positives, and for infinities landing just before NaN.